The release probe in the work-queue tests hands a thread start routine to CreateThread in a form that probably does not compile on every Windows toolchain, notably 32-bit ones. It should build everywhere the tests build, so the check that releasing a job does not block on the queue keeps running.

Today the probe's destructor passes a captureless lambda straight to CreateThread. That relies on the lambda converting to the thread start routine type, which is declared WINAPI. On x64 there is only one calling convention, so this goes unnoticed. On x86, WINAPI means __stdcall, while a lambda converts to a pointer with the default convention. MSVC adds extra conversions to other conventions, but other compilers probably do not, so the build breaks there.

I could put a calling-convention annotation on the lambda, but where that goes differs between compilers. A private static member function declared DWORD WINAPI states the convention plainly and works everywhere. Being a member, it can still reach the private fQueue. Behaviour stays the same: the new thread calls fQueue.Count(), the destructor waits up to 30000 ms, and it bumps fBlocked if the wait fails. No new test is needed. The existing probe should compile and give the same result on both 32-bit and 64-bit targets.